The message-window code passes window kinds and answers around as bare int16_t values, with magic numbers such as 4, 6 and 7 that only named constants explain. Any integer is accepted, and prompters, the dialog and the tests compare raw numbers. Kinds and answers should be typed values so that wrong uses fail to compile and the code reads plainly.

PromptState now keeps prompt_kind, prompt_answer and last_answer as int16_t, and the header defines kAnswerLeft = 6, kAnswerRight = 7, kKindOk = 0 and kKindYesNo = 4. message_window takes and returns int16_t. It forces the left answer whenever the kind is not yes/no. The Prompter implementations, the console and Qt dialogs, and the test doubles all follow the same convention. Tests assert literals like 4 and 7. Nothing stops a caller from passing an answer where a kind belongs. Nothing says what 0 in last_answer means, either.

I'll use enum classes, WindowKind with Ok and YesNo and Answer with None, Yes and No. I'm putting them in core/model/services.h, probably next to the Prompter interface, so I'm not adding an include cycle. The header includes it. last_answer defaults to Answer::None, and a comment will say that only the continue, end and error prompts set it. Every prompter override, msgboxw, ask_print and the test fixtures must switch to the new types. The tests should pin down three things: a plain window records Answer::None for last_answer; ask_continue throws RunStopped on No; an Ok window always yields Yes.